A stop drawn as a flag (not a pavilion) becomes hard or impossible to pick once the main axis changes. The flag turns with the axis, but picking still looks where the flag used to be. Clicking a flag's plate should select the stop whatever the axis is, including after the axis changes.

Right now TStopItem::GetHitBounds builds the box the picking index uses from the base point's bounds plus every vertex of Outline(). When Pavilion_ is not 1, the stop is a flag whose outline depends on the reference axis. The index files the box once, and setting a new main axis later turns the flag without refiling it. The flag then sits outside its stored box, so FindNearestItem never reaches it. Refiling every stop on each axis change would mean touching the index and the axis setter. It is simpler to make the box independent of direction: for flags, I widen it with the square of half-width FlagReach around the first outline point, which is probably the pole foot. That assumes FlagReach covers the plate's farthest vertex, and I should confirm that.

Empty outlines and pavilions keep their current box. The test makes a pole stop with SetPavilion(0) and checks that it is picked at its plate. It then calls SetMainAxis with a reversed axis and checks that the stop is still picked at the plate's new mirrored position.